Finding where a track's pregap begins takes more subchannel reads than it should. Pregaps are usually short, yet the search spends most of its reads far from the track start. The lookup should settle with fewer reads, mostly close to the track, so disc scanning goes faster.

Right now `pregapOf` binary-searches the whole stretch between `lowest` and `start - 1` for the first pregap sector, with Before at lo - 1 and Pregap at hi. Each probe calls `side`, which means reading a sector's subchannel. The first midpoints land far back from the track, even though the boundary is usually only a few sectors before `start`. That makes for long seeks and wasted reads. I want to narrow the range first by stepping backwards from `hi` with steps that double each time (1, 2, 4, …). I stop when a probe reads Before, and set lo to probe + 1. Each probe that reads Pregap becomes the new hi. After that the existing binary search runs on the much smaller bracket. The worst case stays logarithmic, and short pregaps resolve near the track.

For edge cases, the probe is clamped with `std::max(lowest, ...)`, which needs `<algorithm>`, and the loop ends once hi reaches `lowest`. A stop request or an Unknown side returns -1, as the binary search already does. Tests should check that the pregap start comes out the same for a short pregap, a pregap reaching `lowest`, and a one-sector pregap. Ideally they also count reads.